The main window's right-hand page control has no card, layout (scheme) or week views. Today it has a statistics page and the script, stakes and ratings pages, but users have no way to see the draw card, the layout of drawn numbers over the last draws, or counts by day of week. They should get "Карта", "Схема" and "Неделя" pages. Each page can be shown or hidden from the "Вид" menu, and its visibility and saved lengths are kept between sessions. All of them refresh together with the other views, so the commands do not flicker once per view.

Right now the main window builds its page control in BuildLayout. It adds the statistics tab first, then the script, stakes and ratings tabs. RefreshAllViews simply calls RefreshStatTable(forced), so the statistics table is the only view it refreshes. The card, layout and week views live in the workspace and in their own tab classes, and the window has to host and drive them.

The tabs register their own commands, like the ratings tab. So the window should create cardTab_, layoutTab_ and weekTab_ in BuildCommands, ahead of BuildLayout, and place them later. In BuildLayout I add them after the statistics page with AddMainTab, which already inserts a page at its place in the window's tab order. Each tab's show/hide command needs a way to reach the page control. I give the tabs a callback bound to a new ShowMainPage(page, shown). It looks up the page's index, does nothing if the page is not in the control, sets tab visibility, and makes the page current when it is shown. Making it current is what a user expects after turning a view on from the menu. Hiding a page leaves the current page alone, and QTabWidget moves off a hidden tab by itself.

Startup order matters. Visibility has to come from settings, so it must be applied after ws_->LoadSettingsAndConfig(). The layout and week tabs' LoadSettings also run at that point, so their length fields show the saved values. I loop over the three pages and set each tab's visibility from ws_->Views().TabShown(tab) for the matching TViewTab value. The card tab has no length fields, so it gets no LoadSettings call. On shutdown, WriteShutdownKeys saves the layout and week tab settings, then ws_->Views().SaveSettings(). That keeps the tab keys and options symmetric with loading.

For refreshing, calling each view one after another would flip the command enabled state once per view. Instead RefreshAllViews opens one busy span with port_.BeginBusy(). A qScopeGuard ends it, so EndBusy still runs if a refresh throws or returns early. Inside the span it refreshes the statistics table, the card, the layout and its comparison tables, and the week view, passing forced through to each. This needs QScopeGuard included, along with the three tab headers. I still need to check that BeginBusy and EndBusy nest correctly if RefreshStatTable already opens its own busy span.

Other pieces change with this. The header gains forward declarations, members, accessors and the ShowMainPage declaration. The "Вид" menu lists TabCard, TabLayout and TabWeek, then a separator, then the existing colour toggles and the new card and scheme colour options. The console gains card, layout, layout-compare and week commands that print the same grids as text, so the views can be checked without the GUI.

Tests should pin down a few things. Visibility saved with a tab off brings that tab back hidden after restart. Turning a tab on from the menu shows it and makes it current. ShowMainPage ignores a page that is not in the control. One RefreshAllViews call gives exactly one begin/end busy pair. The console grids should be checked against known archives, since they carry the same views as the tabs.